The messages that explain why a batch won't start, and the end-of-batch summary ("Done." or "Stopped." plus the files that failed), are worded only inside the terminal's text class. Any other front end would have to copy that wording and the failure-list trimming, and the copies would drift apart. The same refusal and summary texts should come from one shared place, and each front end should be able to choose its own line break.

Today TerminalTexts::refusal switches on BatchObserver::Refusal and returns three fixed messages, the bad-size one falling through after the switch. TerminalTexts::summary builds "Stopped." or "Done." text itself. It computes the converted count, hard-codes "\n" inside its translatable strings, lists at most ListedFailures failed sources with their reasons, and appends "... and %1 more." for the rest. The wording, the "\n" and the limit all live there, so they can't be reused. I'll move the refusal wording into refusalText in the failure-text file. The enum it takes has to live somewhere neutral, so BatchRefusal goes into the shared header and BatchObserver::Refusal becomes an alias, which leaves existing callers and overrides unchanged. ListedFailures has to move too, probably into that header so summaryText can use it.

For summaryText, I'll keep the per-file line formatting with the caller, because that uses terminal-only helpers like printable and shownReason. The shared function takes the prepared lines, the counts and a line-break string, and the break is kept out of the translatable strings. That changes the source strings and moves them to a "Batch" translation context, so the translation files probably need refreshing. Tests should pin down several cases. Stopped with no failures must end in ".". Done with no failures must be just "Done.". Exactly ListedFailures failures must give no "more" line, and one more than that must give "... and 1 more.". The chosen line break must appear everywhere the old "\n" did.